The merkle verifiers have a second pair of overloads that take proofs as owned byte strings and convert them to views on every call. This duplicates the API. Callers holding owned hashes should build the views themselves so that only the view-taking verifiers remain.

The merkle header now declares verify_inclusion and verify_consistency twice: once with a span of ByteView and once with a span of Bytes. The Bytes overloads only build a vector of views and forward to the span-of-ByteView versions. That copy is hidden inside the call, so in BM_VerifyInclusionDirect each iteration also pays for a vector allocation, and the timing is not purely the verifier. I am removing the Bytes overloads from the header and the source. I am not keeping them as thin wrappers, because the whole point is to have a single entry point. As a result, every caller that holds a std::vector of Bytes has to build a std::vector of ByteView itself.

In this benchmark file, make_fixture builds views once for its sanity check. BM_VerifyInclusionDirect builds the proof views before the timed loop, so the loop measures only verification. report still uses f.proof.size(), which is the same count. The merkle tests get local wrappers that do the same conversion. Other callers of the removed overloads still need a look, because they will stop compiling.